Several transcode video tests loop over cases and convert the same source to the same destination file each time. Every loop repeats the same setup by hand: delete the old output, reset the core's option state, open the conversion with the chosen encoders and per-case settings, then run it. The copies have already drifted. Only one test clears the captured log lines between cases, so in the others a failure message can show output left over from earlier cases. Each case should start from a clean state in the same way, and the loops should be shorter and easier to read.

Right now ThreadsSetsTheEncodersCount, TheChainsSampleAspectIsTheOutputs and PadBandsAreBlackInEveryPixelFormat all reuse one destination path across their cases. Inside the loop each one calls std::filesystem::remove on dst, calls core.ResetOptionState(), asserts that OpenVideo succeeds with a lambda that sets the case's options, and then asserts that Run() returns an empty string, streaming AllLines() into the message. Only PadBandsAreBlackInEveryPixelFormat also calls lines.clear(). In the other two, AllLines() keeps growing from case to case, so a failure report mixes in output from earlier iterations.

The cause is the copy-paste. Because the "start over" sequence exists in three places, one copy picked up the lines.clear() and the others didn't. I'll move the sequence into one protected helper on the fixture, ConvertAfresh(src, dst, vcodec, acodec, before_output). It removes dst, resets the option state, clears lines, opens, and returns Run()'s result. Clearing lines there gives every caller a fresh log for each case.

OpenVideo returns a bool, and the current tests ASSERT_TRUE it separately. I don't want the helper to assert internally, because a fatal assertion inside a fixture method only leaves the helper and the test would keep going. Instead, if opening fails the helper returns a non-empty sentinel string, "not opened". Run() returns "" on success, so the sentinel can't be confused with success. The caller then needs only one ASSERT_EQ(..., "") << AllLines(), and a failed open still stops the case with a clear message. The cost is that an open failure and a run failure go through the same assertion, but the string tells them apart. The lambda keeps its type as const std::function<void()>&, which I expect matches what OpenVideo takes, though I should check that signature before relying on it.

One edge to note: std::filesystem::remove is fine when dst doesn't exist yet, as on the first iteration. It returns false without throwing in that case. The comment should make clear that the output is always written fresh and never reuses a file that is already there. Everything after the conversion stays as it is in each test: the MediaInfoField checks on threads, pixel and display aspect, and DecodePictures for the pad bands.

There's no new behaviour to test, since these are test-only changes. What matters is that the three tests keep passing with the same per-case expectations, and that a failing case now reports only its own log lines. Other loops in the file that follow the same pattern could probably use the helper too, but they would need a separate look.